Pictures do not load the way people expect them to. A phone JPEG whose EXIF tag says it was taken turned comes in sideways or upside down. A PNG or GIF with transparent areas comes in with whatever colour sits under the clear pixels, and those areas get stitched like any other part of the picture. Every loaded picture should stand upright, as ordinary image viewers show it. Clear areas should look like the bare cloth (white), and the converter should leave their cells unstitched. This applies both when a JPEG is shrunk while it decodes and when it loads whole.

Today the JPEG path hands each row to ImageSink exactly as libjpeg stores it. `begin` takes the stored width and height as `pictureSize`, asks the fit for a shown size based on that, and, if `HalftoneShrink::shrinks` says so, shrinks the rows toward that size as they arrive. The EXIF orientation is never looked at. Non-JPEG pictures go through QImageReader with auto-transform off, so they have the same problem. They are also flattened with a plain `convertToFormat(Format_RGB32)`, which throws alpha away and leaves whatever colour sits behind the transparent pixels.

For JPEGs I want the decoder to tell the sink the orientation, through an `orientation` override on JpegRowSink; the decoder side still needs a look. I can't turn rows upright while streaming, because a transpose needs whole columns. The shrink's whole point is never holding the full picture, so I keep it working on stored rows. The caller thinks in upright terms. `pictureSize` becomes the upright size, and the fit is asked with it. Its answer is turned back to stored orientation so the shrink targets the right shape, and only the small result gets rotated at the end in `image()`. I add `orientedSize`, which transposes for tags 5–8, and `orientedPicture`, which maps each pixel for tags 2–8 and returns the input unchanged for 1, for anything out of range, or for a null image. If allocating the upright image fails, it returns the stored image rather than nothing. I'm not reaching for QImage's own transform helpers. The per-pixel switch spells out each EXIF case plainly and keeps the output RGB32.

For the Qt path, `setAutoTransform(true)` is enough, since Qt reads the tag itself. The test can then compare my JPEG path against Qt's auto-transformed reading, which is what viewers show.

For transparency, I only act when some pixel has alpha below 128. A picture with an alpha channel that is fully opaque shouldn't carry a transparency mask. Then I paint the picture over a white RGB32 canvas, so clear parts look like cloth and partly transparent pixels blend toward white. I keep an Alpha8 copy in a new `transparency` field of PictureLoadResult. Every aggregate initialiser of that struct in this file needs the extra `QImage()`. The converter needs `markClearCells` after each place `patternMatrix` is set from sampling. It maps the middle of each shown pixel back to the source alpha pixel under it, since the displayed picture may be scaled. The working view probably needs to carry the transparency; that plumbing still needs checking.

Edge cases: the alpha threshold is the same 128 in the loader and in the cell marking, so the "any clear" decision and the unstitched cells agree. Opaque pictures keep a null mask and go down the old path. The JPEG error paths return empty images, so orientation never touches them. I'm not adding a mask for JPEGs, since they have no alpha.

Tests should pin down four things. First, for each of orientations 1 through 8, the whole JPEG equals Qt's auto-transformed image. Second, the fit callback is asked with the upright size, `pictureSize` is upright, and the shrunk result is within a couple of levels of a halftone stretch of the upright picture. Third, a PNG with clear and half-clear columns loads as RGB32 with white where it is clear, and its mask shows alpha below 128 there and 255 on opaque pixels. Fourth, a GIF with a transparent half converts to a pattern whose cells on that half stay unstitched.